After a refresh, and again after prices are filled in for missing items, the publication dialog fetches a new preview. Today each path carries its own copy of that logic: hold every button while it runs, keep the previous preview if the fetch fails, and show why it failed. The two copies can drift apart, so the same operation may behave differently depending on how it was started. I want one shared path for both, with no change to what the user sees in either case.

`runRefresh` returns early while submitting, done or covered. Otherwise it takes a `ScreenGuard`, sets `m_submitting`, emits `changed()` and awaits `fetchPreview()`. It turns an `OrderApiException` into its message and any other exception into `messages::genericFailure`. `runPriceMissing` clears `m_covered` and then repeats that sequence almost line for line. It adds two things: it awaits `m_reload` through `whileAlive` first when one is set, and after a successful fetch it sets `m_notice`, either to the "Цены рассчитаны…" text or to an empty string. Its tail checks the guard, clears `m_submitting`, stores any failure in `m_error` and emits. The tail of `runRefresh` is probably the same, but I should confirm that before merging them.

I'll pull the sequence into one member coroutine that takes two parameters: whether to reload first, and an optional notice. The notice has to be optional so that refresh can leave the current `m_notice` alone, while the price path can still clear it by passing an empty string. A plain `QString` couldn't tell "keep" apart from "clear". Refresh also gains an alive check after the fetch, which only prevents writing to a dead dialog.

The coroutine must be declared in the header. The helper makes its own `ScreenGuard`, and `runPriceMissing` already holds one, so I need to check that nested guards are fine. Tests should cover four things. Refresh keeps an existing notice. The price path sets the notice when prices were applied and clears it when they weren't. A failed fetch keeps the old preview, sets `m_error` and releases `m_submitting`. And the reload runs before the fetch only on the price path.